The GPU test application class has become a catch-all. Fragment capture lives in it as loose pieces: the recorder, the view that shows a capture, and methods to record, write and ask whether a capture is shown. This makes the class hard to read and its header pulls in far more than its callers need. Capture should become one self-contained part that the application owns, with the same behaviour: same pixels, same messages, same exit statuses, settings put back. The program tests and the benchmark tool should reach capture through that part instead of the application.

Today GLAppGPUTest carries capture directly. The members are recorder and captureView. The methods are recordCapture, writeCapture, takeCapture and captureShown, and they are implemented in a capture source file against `this`. recordCapture lazily builds a FragmentRecorder from the shader paths. It fills a Frame from windowWidth, windowHeight, the fragment shader's defines and the enabled freeze points. It then draws the test mode frame under CaptureFrameScope. The header has to forward-declare FragmentRecorder, FragmentCapture and CaptureView. It also includes several unrelated headers. Capture is not the only concern there, but it is the most separable one.

I want capture gathered into one object owned by the application. It would hold a reference back to the test, plus the fragment recorder and the view, and offer shown, record, recordAndWrite, reloadShaders and building its bar. record keeps its present body, reading windowWidth, freezePoints and the shader paths through the test reference. The frame it draws is still the test's own drawFrame under the scope that lends the capture's program and buffers. Its destructor has to be defined in the source file, where the recorder and view are complete types.

I could keep thin forwarding methods on GLAppGPUTest so that callers need not change. That would leave the class's surface exactly as crowded as before, so I would rather move the callers. This test file then changes, but for one test, only in how it reaches capture: test.captureSession.record(), shown(), view, fragmentRecorder and recordAndWrite. TearDown hides the view through the session. The benchmark tool moves the same way, and also picks up the rename of CaptureDirectory::write to writeCaptureDirectory.

One test needs more than a rename. The key-o test currently asks test.captureView->capture() for the capture it then rebuilds views from. Instead I will have the test record a capture itself, show it on the view as the key does, and build the OrderIndex and ViewBuilder from that capture. The comparison then does not depend on the view handing back what it holds, which probably stops being part of its interface. The key press before this step still has to show the capture and print the "capture: 262144 fragments; tile " line. The Capture bar should still replace Statistics.

Edge cases need care. The OpenGL 3.3 test swaps the recorder out for one built with old CaptureSupport and then restores it. That only works if fragmentRecorder stays a publicly reachable unique_ptr on the session, and record must reuse an existing recorder rather than replacing it. The allocation test records a capture and then expects the live frame to make the same GL calls and allocate nothing. Moving the code must not add work to the live path, for example by having display query the session in a way that allocates. The fast-mode test must still see fastMode, shaderProgram and the fragment source restored after record.

The tests should pin down the same outcomes as before. The capture is 512 by 512 and covers exactly the test mode pixels. Every setting is put back. The window shows the order and primitives views and the 40 % replay cut. Show-live returns the live frame and the Statistics bar. The one-line INFO and stderr messages about OpenGL 4.3 keep their exact text, and nothing is written in that case. recordAndWrite returns 0 with "capture written to" on success, and 1 with the "cannot write capture to" line when the directory is missing.